On text-like inputs the delta encoder often misses long matches against the source. A short repeated phrase, or a common word, leaves the source lookup pointing at whatever occurrence came last, not at the passage the target really copies, so the encoder falls back to short copies or literals. It also fails to notice that after a few bytes are inserted into the target, the source usually carries on right where the previous read stopped. The goal is noticeably smaller output on edited text and similar files, with reasonable memory use and output that still decodes correctly.

Today the source is indexed by a hash of the 8 bytes at every fourth position (kSourceStep), with one position per bucket, and a later position overwrites an earlier one that has the same hash. At each target position the parser tries a SourceRead at the same offset, then a SourceCopy at the shift of the last SourceCopy (only when that shift is nonzero), then the three TargetCopy candidates, and finally one lookup each in the source and target hashes. In text, an 8-byte window such as a word and its spacing occurs many times. The bucket keeps only the last occurrence, so the lookup lands on a match of a few bytes, and following it backward by up to kBackLimit does not help when the real long match lies somewhere else entirely.

My plan is a second source index that hashes 32 bytes, meaning four 8-byte words, at every 16th position. A 32-byte window is far more distinctive, so when it hits, the hit is most likely the long passage. I will make Index a template over the number of words. The one-word case keeps the same multiply on a single load, and each further word is xored in and multiplied again. I query the long index before the 8-byte one, and only when at least 32 bytes remain. Because it samples every 16th source position, a target position lands on an indexed alignment at least once in every 16 positions of a long match, and find's backward extension covers the bytes before it. I prefer this to keeping several candidates per bucket, which would need a chain walk at every position, and to a larger stride on the existing index, which would lose the short matches it finds today.

A second index costs memory. I will size each table from bit_width(positions) minus one, still clamped between 10 and the per-index maximum, so tables come out about half as large as now. The long index gets 22 bits at most, like the target index. The hash loops must stop so that a full window fits, which means r + kBytes <= source_size_.

The second gap concerns what happens after an insertion. Once literal bytes go into the target, SourceRead at the same offset is misaligned, and source_shift only remembers SourceCopy. I will add read_end[2] to Cursors to hold where the last two source reads, of either kind, ended, latest first. A read that starts exactly where the previous one ended just extends read_end[0]. Any other read pushes the old end into read_end[1]. That second slot covers a stretch copied from elsewhere followed by a return to the earlier flow. The partial-length path in offer also has to set read_end[0] to pos + k, skipping TargetCopy. I still need to check which kinds reach that path, and whether it should also push the old end down the way the general update does.

The three candidates, the shifted position and the two read ends, go through a single loop. A candidate equal to p is skipped, because SourceRead already covers it, and a zero source_shift falls into that case just as the old shift != 0 check did. A candidate at or past source_size_ is skipped, which also catches a wrapped unsigned value. Computing the shift as r − p cast to a signed value lets already_offered drop duplicates among the three.

Tests should cover a source with heavy word repetition whose target copies a long passage that is not the latest occurrence of its opening bytes, a target with small insertions in an otherwise unchanged source, and edits that jump away and then come back. Each should decode exactly back to the target, and each should be checked against the old output size. Sources shorter than 32 bytes and empty inputs should still work.